The backup download test still depends on the tree widget manager for two things it does not really belong to. One is the application-wide list of closed stream handles waiting to be collected. The other is the way it reaches the backup download window. That coupling is moving out of the manager, so the test has to keep working when it reaches each through its actual owner. It must still check that quitting during a download asks for confirmation and then cancels.

Right now quittingAsksAndYesCancels asks the manager `m` for backupDownloads()->window() to see whether the download window is busy. At teardown it calls the static DvrTreeWidgetManager::sweepStreamDeletionList() between two DeferredDelete flushes, so stream handles freed by the deleted recorders get collected. The deletion list is moving into its own StreamDeletionList, with sweep(), flush() and size(). The other tests and main switch to it the same way. So here I include recorders/streamdeletionlist.h and call StreamDeletionList::sweep() in place of the old manager static. The flush–sweep–flush order stays the same.

For the busy check, I go through the window's central pane, w->centralPane()->backupDownloads(), and no longer through the manager. Elsewhere the playback rig now builds a BackupDownloadManager itself and hands it to the manager with setBackups, so the manager no longer appears to be where this object comes from. The test still has to show three things: the window counts as busy from the recorder's first report, answering No keeps the window open with the single "Backup Download In Progress" prompt, and it is still busy after that.